Working out the chance that a catch is lost at a given moment after the take is slow. `lossChanceAt` walks every run of draws from scratch on each call, and it is asked again and again while a day plays out. It should return the same chances as now, but cheaply enough to call at every step without a noticeable cost.

Right now `lossChanceAt` expands every path of draws from the take, tick by tick, until none is still running at the strike. Then it divides the losing weight by the weight still on. That whole walk repeats on every call, even for a moment it has already answered. Every pull lasts a whole number of 80 ms, so the answer can only change on those 80 ms steps. Nine pulls of at most 400 ms give 46 distinct steps. So I'll move the walk into an anonymous-namespace helper, `walkLossChance`. The public function will fill a static array once, by calling the walker at each step, and then just index into it. A map keyed by raw milliseconds would keep growing and still miss on every new value. A fixed table indexed by `msSinceTake / 80` is bounded and needs no lookup. The caption lookups elsewhere get the same build-once treatment.

Some edge cases need care. A negative time would divide toward zero and could index badly, so I'll return the first entry for it. Past the last step I'll return 0.0, on the reasoning that no path is still running there. A test should pin down that the table agrees with a direct walk at every 80 ms step. It should also check that times between steps match the step below them, that negative input matches time 0, and that times beyond the table give 0.0, which I'd confirm against the walker itself.